The energy comes out as ±inf with an OverflowError whenever the stored values of u are far from 0, even when the field is constant. A constant u of 1e200 on a cell should give energy 0. Instead the rounding of its gradient gets squared past the largest double. Only energies that truly exceed the range should overflow.

When the plain sum is not finite or is too small, energy() sums the cells again from cell_energy_scaled in chunk order. It halves that total, and if the result is inf it notes "energy(): the energy, about …, lies beyond the largest double (1.8e+308)". The scaled energy still forms ∇u_h as Σ a_k·∇N_k from the raw stored values. For values near 1e200 the cancellation leaves rounding of about 1e184, and squaring that overflows. The reported overflow is therefore an artefact of rounding.

The energy reads u only through ∇u_h, and the basis of u sums to one. Subtracting each cell's middle ū, taken halfway between its least and largest value, leaves ∇u_h the same in exact arithmetic and removes that rounding. I would make this an option of cell_energy_scaled that defaults to off. energy() would use it only in a third pass, after the second sum comes out inf, so the results in range stay unchanged. The scale for u then has to be the largest |value − ū| rather than the largest stored value. The header comment has to say that a third pass exists and that only what is still beyond the range is noted. Tests should check that a constant 1e200 gives 0, and that a truly huge energy still raises OverflowError.